A screen reader gets nothing useful from the big timer label: it reads out a bare number, or "OFF", without saying whether that number means minutes set, minutes left or seconds left, or that time has run out. Blind users need the timer to speak its state in words that match what is drawn, and to hear each change once.

Right now DisplayFor gives only a caption and a colour. In setting mode the caption is the minutes chosen. In countdown mode it shows started minutes above one minute and seconds below, and "OFF" in red at zero. A screen reader that reads the caption hears "61" or "OFF" with no unit. I want a pure function, SpokenCaption, built from the same DisplayFor caption, so the spoken number can never drift from the drawn one. It adds the unit ("minute" or "second", plural unless the number is "1") and "set" or "left". At zero it says "Timer off" when setting and "Time is up" when counting down.

The edge cases sit at the boundaries. At 60 seconds in countdown the caption is already counting seconds, so it must say "60 seconds left". At 61 it says "2 minutes left", and 3600 gives "61 minutes left". In setting mode, 60 is "1 minute set", with no plural.

ShowTime then sets the accessible name only when the words change, because most ticks redraw the same minute. The test should pin each of these cases, with the mode in the failure message.